A frame's age is currently measured from when the panel copies it out of the camera driver, not from when the camera took it. A frame that waited while the panel was busy, or that predates a camera stall, therefore looks fresh. Frames should carry their real capture time.

Today CammerWidget::UpdateImage stamps frameAtMs with clockMs() right after getImage succeeds. clockMs keeps its own static QElapsedTimer. A frame can sit in a driver's buffer for as long as the panel thread is busy, so its stamp says nothing about when the mould was photographed. If the camera then stalls, that old frame is stamped as new. The camera interface has to report when the copied frame was taken. That only works if the drivers and the widget read the same monotonic clock, so I am putting the clock on the interface itself, using QElapsedTimer::msecsSinceReference. Then clockMs can delegate to it instead of keeping a private timer whose epoch the drivers cannot see.

The default frameTakenMs returns -1 for drivers that cannot tell. In that case the widget falls back to the copy time, and it clamps any reported time with qMin so a stamp never lands in the future. BufferedCamera stores the time alongside its frame buffer, under the lock. It hands that time out for the frame getImage copied last, and the HK and Mind drivers stamp it when their data comes in. A test should stall a simulated camera and check two things: the reported time is at or before the start of the quiet period, and it is never later than frameClockMs().